Saved Jet queries run through the Access driver fail when a string constant is written in double quotes or contains "|". DAO accepts both forms, and real databases use them, for example in PRESET_DEFS filters. Jet queries should open with their literal values intact, whatever quoting they use.

Right now Dialect::Plan hands Jet SQL to the driver exactly as written, apart from a whole-table name, which becomes SELECT * FROM [table]. The Access driver only accepts string constants in single quotes, and it rejects any constant that contains "|". So a query such as Var_Name="a""b" breaks. I don't want to rewrite literals into single-quoted form, because the "|" problem would remain. Instead I'll take every literal out, put "?" in its place, and pass its text as a parameter. The doubled-quote reading that ScanJet already does can be pulled into a shared helper, so both paths decode literals the same way.

The scanner must leave [names] alone, since a quote inside brackets is not a literal. It also has to handle both kinds of quote nested inside each other. An unterminated literal should throw kSyntax. Whole-table plans have no parameters, and SQLite plans keep their literals. The OpenPlan values built in Plan have to be filled in for the extra members. A test should cover mixed quotes, doubled quotes, "|", a bracketed name, a numeric comparison left unchanged, and the throw.